When the import writes its result, it is going to write the new document into a staging folder first and only then move it into place. If that save fails, the error message has to name the file where the result actually goes, not the staging file, which would only confuse the user. Today the messages always name the path that was written. They should name the final location wherever the write really happens.

Right now Document::save and saveBytes take one path and use it for everything: clearing out stale temporaries, writing, and the path shown by os::pathForUser in both DocumentError messages. One message covers the "hay una carpeta con ese nombre" case. The other covers general failures, where it suggests copying the document if access was denied. The import is being changed to save into nuevo.folder() / filename and then commit a StagedSet. With the current code, a failure would show the user an internal staging path. They cannot act on that, and it is not where they expect the result. So I'm giving save and saveBytes a second path, shownAs, which is used only for display. In saveBytes I resolve `shown` to shownAs, or to path when shownAs is empty.

I'm not redirecting the write itself, and the DocumentError's .file stays the real path. That way the code that inspects the error still sees the file that actually failed, and only the wording changes. Document::save and ExtendedDocument::save get `= {}` defaults so other callers keep working unchanged. saveBytes is private, so it takes the argument explicitly, and ExtendedDocument forwards shownAs both to the tree_ branch and to saveBytes. Both headers' comments need to explain what shownAs is for. A test should save to a path that is actually a directory, and also to a path in a read-only folder, passing a different shownAs each time. It should check that the message contains pathForUser(shownAs) while error.file stays the staged path. It should also check that an empty shownAs still shows the written path.